A null answer pointer (for example `Tolvo_NumeroCupom(nullptr)`) should be refused with parameter error 4 and the "ponteiro nulo" text even when the serial port is closed. Today the refusal is routed through the normal query path, so with the port closed it probably fails on the port instead. Once that refusal is recorded directly on the session, the audit that collects every refusal text from the emulator's sources must still find it and check it. Otherwise a new or changed text could slip past the width check unnoticed.

`refusalsInSources` scans the .cpp files under ecf, api, files and printout for calls matching `badParameter`, `refuse` or `Misfit` followed by `(` or `{`. For each call it reads the code argument, looks an `Err::` name up in `kNames`, and measures the widest detail text. `noRoom` is moving off `run` and `s.ecf.badParameter` so the refusal no longer depends on an open port. It will instead call `s.setError(ecf::Err::InvalidParameter, ...)` under the session lock and set ack, st2 and the -2 return itself. The current pattern does not know `setError`, so that text would drop out of the audit.

I add `\bsetError` to the pattern. Two things follow from that. The code argument is now written `ecf::Err::...`, so I strip a leading `ecf::` before the existing `Err::` lookup rather than teaching the lookup a second spelling. The definition of `setError` in a .cpp probably reads `Session::setError(`, and its parameters would be parsed as a refusal. I skip any match whose preceding character is `:`, which covers qualified definitions of the other names too. A qualified call such as `ecf::setError(` would also be skipped; I believe calls are written through an object, but that is worth a quick check.

Where `setError` passes on `s.ecf.detail`, the detail was already measured where it was made, so I add it to the handed-on list beside `beyond` and `misfit->field`. I drop the `std::move` exemption. Probably no call hands a moved detail on any more, and I need to confirm that the scan still passes without it. Separately, a test should close the port, call `Tolvo_NumeroCupom(nullptr)`, and expect -2, error 4 and that text.